Clippings in a list can't be put in a different order. Dragging a row out of the panel works, but dropping rows between other rows of the same list does nothing, so users have to delete and re-add clippings to rearrange them. Right-clicking a row also shows no menu of row actions. Dragging selected rows within a list and dropping them between two rows should move them there, keep them selected, and leave each row at its clipping's height. A right-click on the rows should offer the row actions.

Today the table model's `mimeData` does everything on its own. For each dragged index it takes the clipping's URL, or its text when there is no URL. It joins these with newlines into a plain-text `QMimeData`, then posts `TLClippingTableViewBeginDraggingNotification` so the window hides while the drag is under way. The model only knows clippings. It can't write richer drag data, and it can't tell a drop on its own rows which rows left. Nothing on the table accepts drops, and the model has `insert`, `remove` and `reset` but no way to move one row. So a reorder has no place to land.

I'll have the model hand the drag over to the controller. `mimeData` will collect the rows behind the indexes, skipping any out of range. It sorts them and drops duplicates, because one row can appear through several indexes. Then it returns whatever `writeRowsForDrag` on the parent controller builds. Reaching the controller through `parent()` keeps the model a thin holder of `rows`. The controller already owns the clippings controller and the selection, so it is the right place to decide what a dragged row carries. I need to check that `writeRowsForDrag` still posts the begin-dragging notification, since the model won't post it any more and the window should still hide when rows are dragged out.

On the drop side, the table and its viewport must accept drops. Drops land on the viewport, so I'll filter the viewport's events. `eventFilter` checks for it first and sends the event to `tableDropEvent`. It falls back to `QWidget::eventFilter` when that doesn't take the event, so the existing filters for the search field and header stay as they are. The drop handler needs to see the shown clippings, move a row and then select the moved rows. That calls for `shownRows`, `moveRow` and `selectRows` on the controller rather than reaching into `model_`.

`move` on the model needs care with Qt's move rules. `beginMoveRows` takes a destination counted before the row is taken out. When moving down it has to be `to + 1`; when moving up it is `to`. A move onto its own place is an invalid move for Qt, so `from == to` returns early. The clipping itself is moved out, erased and put back at `to`.

Row heights are cached per position. After a move, every row from `min(from, to)` to `max(from, to)` shows a different clipping than before. So `moveRow` resets each of those heights with `setRowHeight`, inside a `QuietHeader` so the header doesn't relayout for every single row. `selectRows` ignores rows out of range and replaces the selection with whole rows, so the moved clippings end up selected where they were dropped.

Two smaller things go with this. `buildViews` gives the table `rowsMenu()` as its menu, so a right-click on the rows shows the row actions. The destructor resets `missingScriptAlert_` alongside the other sheets, before the queue and delegates go, so the paste-script alert can't outlive the panel. Tests should cover moving a row down and up and checking the resulting order, including a move to the last row. They should check that a move onto the same row leaves the order as it was. They should also check that moved rows stay selected and that rows between take their own clipping's height. A drag of several indexes on one row should give that row once, and the window should still hide when a drag begins.